The CLI test helper that launches a child program builds its own fork/exec/wait logic and writes the child's output to fixed temp-file names made from the test process id. That duplicates the runner other tests already use. The fixed names also collide if two runs happen in one process. Files may also be left behind when a run fails early. Child runs should go through the one shared runner and capture output in a per-run scratch folder that is cleaned up. The existing `before` and `waitFor` hooks must keep working.

Right now runChild assembles argv itself and forks. In the child it opens the output files and /dev/null, redirects standard input, output and error, runs `before`, and then calls execv. The parent runs `waitFor` and then waitpid, maps the status to an exit code, and reads and removes two files in the system temp directory. Those files are named only by the process id. If the child fails to fork, or the wait fails, the function returns early and never removes the files. The shared runner, detail::runCaptured, already does the same redirection and status mapping. The only thing it lacks is the two hooks.

So I am giving runCaptured optional `before` and `waitFor` parameters. `before` runs after the dup2 calls and just before execv. `waitFor` runs before waitpid. With that, runChild collapses to a call to the runner. Capture goes into "out" and "err" inside a ScratchFolder created per call. I expect its destructor to remove the folder on every return path, though I still need to check that it does. readBytes moves into the shared header so this file can still call it. That also means the golden-file header has to drop its own copy to avoid a duplicate definition.

One difference is that runCaptured returns -1 when fork or wait fails. The old code left exitCode at its default, so I need to look at what CliRun's default is. The Windows branch of the runner accepts the hooks only for signature parity and does not use them. Tests should pin down that a `before` hook takes effect in the child and that `waitFor` receives a live pid. Exit codes and signal deaths should still map as before. Two successive runs should not see each other's output.